The sample-window tests treat every catalog entry as a test, but folders hold no question rows and cannot be taken. Tests that loop over the catalog, or press start on whatever row is current, can end up on a folder and fail to begin a run. The window tests should only pick entries that can actually be run, using the same rule as the sample-database test.

Today the fixture's testIds walks ADOQuery1 from First to Eof and collects every ID, folders included. The sample-database test already knows the right rule. It gathers the Parent of each ADOQuery2 row whose 目录 field is 0, then keeps only the catalog IDs in that set. But it does this inline and reads the IDs with asInteger into int, while the fixture uses asLargeInt and qint64. Rather than copy that loop into a second place, I'll move it into a shared test-support header as one helper over TestDatabase, working in qint64. Both the fixture's testIds and the sample-database test then call it. The helper keeps catalog order, and it moves both datasets' cursors, so I'll note that in its comment. Callers already Locate the row they want before they act, as selectId does.

TheSearchBoxLooksDisabledDuringARun clicks BitBtn1 without choosing a row, so it depends on where the cursor was left. That row could be a folder, and then no run would start. I'll select ID 100 first, which is probably a runnable test; that needs confirming against the sample data. The sample-database test still asserts at least 12 runnable ids, and it should pass unchanged through the shared helper.